When a crash report is sent with the option to include an XML copy of the log, nothing in the send-procedure tests checks that the XML copy ends up inside the zip that goes out. Nothing checks that the file is well-formed XML a standard tool can parse, or that the temporary copy is cleaned up afterwards. I want a test that covers this end to end, so a regression in how the XML copy is produced or packaged is caught before it reaches people who receive reports. The fixture's sample log should also be realistic enough, call stack included, for the XML output to mean something.

The SendProcedure fixture builds a TReportState whose LogText holds only a version header and an exception section with a "Disk full" message. Existing tests such as TheReportGoesOutAsOneZipOfTheLogCopyAndTheScreenshot check that the zip is sent and that temp files like BugReport.zip and Report.elf are gone afterwards. None of them turns on sndSendXMLLogCopy. So the XML path, meaning SaveXMLLogCopy producing Report.xml and the zip including it, is never exercised. A log with no call stack also gives the XML builder very little to work with, and a stack table is probably where escaping or structure mistakes would show up.

I'll extend the fixture's LogText with a "Call Stack Information" block: a dashed-rule table with an Address column and one row, 00401000. EntireLogText already copies LogText, so the extra section reaches both. Then I'll add a test that swaps in the real file writer through ScopedReporterService on TReporterServices::SaveXMLLogCopy, pointing it at SaveXMLLogCopyFile, and adds sndSendXMLLogCopy. That needs the EReporterServices and EXMLBuilder headers. I'd rather check the result with the host's unzip and xmllint through deliverytest::HostCheck than with my own parser. An outside tool is a fair test of well-formedness, and it can't share a bug with the builder. A grep for the Log element with Version="6.0.23" confirms that the version header really went into the XML, so an empty but valid document won't pass.

The test waits for one new smtp message past before_ and writes the first attachment payload to sent.zip. HostCheck should return an empty string, meaning every command succeeded. It should also assert that temp_ no longer holds Report.xml, since the copy leaves with the send the same way Report.elf does. If the other tests compare exact zip contents, the longer LogText might change what they expect, so I still need to check them.